When the disk holding a Jet file is so full that not even a small lock file fits beside it, opening the file gives the wrong explanation. The open is treated as if another window were already converting the file into the chosen name, so the user is told that instead of the real problem. With some room left, the same file correctly gets the full-disk message: it cannot be opened, nothing in it was changed, free some space and try again. That full-disk message is wanted in this case too, with nothing left behind on the disk and the Jet file untouched.

Right now both places that claim the copy's name work the same way. `LockedCopyPath` does it when the Jet file's folder can be written, and the branch after `AskConvertedFileName` does it otherwise. Each places a `QLockFile` at the target plus ".lock", sets the stale time to 0, and treats any `tryLock(0)` failure as "another window holds this name". That failure leaves the target empty, and the caller reports the name as taken. But `tryLock` also fails when the lock file cannot be written at all, and on a full disk that is the reason. Only `QLockFile::LockFailedError` means another process holds the lock. Any other error says nothing about other windows.

I'll move the claim into one helper used by both paths. It returns true when the lock is taken. It returns false only for `LockFailedError`. For any other error it drops the lock and returns true, so the conversion goes ahead without a lock. The conversion then runs into the full disk itself, and its existing error handling should produce the full-disk message. I'd rather not write a new message for a lock that cannot be written: the conversion already explains disk problems, and a second wording would drift from it. Skipping the lock gives up protection against another window only when the lock cannot exist anyway. In the free-name loop, a name that turns out to exist must now be let go with `lock.reset()` instead of `unlock()`, because the optional may be empty when the lock was skipped. The retry limit of 8 stays as it is.

The existing full-disk test should go further. After the current check, it fills the small disk with a filler file until writes fail, opens the Jet file again, and expects a failed open. It should see exactly one message, the same full-disk text, only "filler" and the Jet file in the folder with no lock or partial copy left, and the Jet file's bytes unchanged.